The main window reopens at the rectangle saved in the settings, even when that position no longer fits the current screen. This happens after a monitor change or a resolution change, and the window can land off-screen or partly hidden. It should open within the visible desktop work area.

Right now LoadMainFrame passes m_mainWindowRect from the settings straight to MoveWindow. Nothing checks it against the current display, so a rect saved on a larger or different screen can place the frame where the user cannot reach it. To fix this I need the usable area of the primary screen, meaning the screen minus the desktop's panels. I'll expose that through the same shim the app already uses, SystemParametersInfo, by adding SPI_GETWORKAREA alongside SPI_GETWHEELSCROLLLINES and documenting it in the header. The implementation can read QScreen::availableGeometry from the primary screen and convert it to a RECT.

There may be no primary screen, so the call has to return FALSE in that case. The caller then keeps the saved rect unchanged rather than guessing. The clamping itself goes into FitWindowRect. Its exact behaviour still needs a look, and tests should pin down several cases: a rect already inside the area is unchanged, an off-screen rect is moved inside, and an oversized rect is fitted to the area. I also want a test that the new action returns FALSE when param is null.